The engine host sources are formatted inconsistently. Some argument lists wrap well short of the column limit while others run past it. Some switch cases and if statements keep their body on the same line, and others put it on the next one. The trailing comments in the enum and options struct also do not line up. The result is noisy diffs whenever someone runs the formatter, and the code is harder to scan. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour, so later changes show only real edits.

In this file, `Engine::param` passes the options to `qvRez2XParam`, `qvDeintParam` and `qvRezDI2XParam`, but the argument lists break early. Each continuation line leaves room that the next argument would fit into. `Engine::proc` does the opposite: each case label and its `return` share one line. In `runRez2X`, the error message after a non-zero `rc` is built as a long expression hanging off the `if` on the same line, and its continuation sits in an odd column. None of this is wrong, but it disagrees with what the formatter produces. The other files have the same habits: misaligned trailing comments in `VideoEngine` and `Rez2XOptions`, a `usage()` printf argument list that runs past the limit, and single-line if/else chains in the flag parsing of `main`.

I am not going to reshape the logic. For example, I will not turn the flag chain in `main` into a lookup table, or collapse the three `param` calls, even though the repetition invites it. Either would change the structure, and it would mix a refactor into what should be a whitespace-only pass that a reviewer can skim. So I re-wrap the argument lists to fill each line up to the limit. I put each `case` body and each `if`/`else` body on its own line, and I realign the trailing comments. Every token stays the same.

The spot to read carefully is the condition in `runRez2X`. It is `if (rc != 1 || gCancelRequested == 0)`, and it guards only the assignment to `run.error`. The `break` must still run for every non-zero `rc`. Moving the assignment onto its own indented line without braces keeps that meaning, since the `if` still governs one statement. In `main`, the nested `--field-order` branch ends in `return usage()` inside braces, and the outer `else if` chain carries on after the closing brace. Splitting those bodies onto new lines must not pull any `else` onto a different `if`.

Everything touched has to be handled the same way, so the header with the enum and options struct and the command-line front end get the same treatment. Otherwise running the formatter over the tree would still produce changes. The argument order in each engine call must stay exactly as it is, because those are positional float and int parameters, and a swap would compile silently.

No new test is needed. The check is that the build still succeeds and that a run with default options, and with `--deinterlace` and `--deinterlace-2x`, produces the same output and the same error text on failure as before. Running the formatter again afterwards should report nothing to change.